Converting to a date or to Currency goes wrong at the edges. A serial far outside the date range, or a text year with many digits, gets pushed into calendar arithmetic that cannot hold it, instead of raising Overflow (6) as CDate does. Two-digit years like "03-07-09" are not read in Basic's window (00–29 as 2000s, 30–99 as 1900s). CCur of text can be off by one in the last place, because it rounds near four decimals without following the written digits exactly. Scripts need Basic's exact answers and errors, so these cases are wanted pinned down in tests.

Today ParseDateText reads a date with sscanf and %d for each part, then %d:%d:%d or %d:%d for an optional time. A year like "99999999999" does not fit an int there, and nothing checks the year against the range a Date can hold. A serial such as 1e10 or 1e300 is wrapped in a Date as is and reaches the calendar code with numbers it cannot represent. A short year like "3" is read as year 3, not windowed. That explains the cast-out-of-range behaviour and the missing window.

The range I want is 100-01-01 to 9999-12-31 23:59:59, as serials -657434 to 2958465. I will put the check in one place, a range test plus a constructor that raises kOverflow, so that ToDate from a number, from Currency, from text, Date::FromParts and FormatDate all go through it. Checking in each caller separately would let one path slip, and FormatDate on Date{1e300} shows that a Date can be built directly and still has to be caught before formatting. The bounds are open on the outside: a serial is accepted when it is greater than kFirstSerial - 1 and less than kLastSerial + 1, and it must be finite. Before the epoch the fraction counts forward, so -657434.5 is still 100-01-01. That makes 2958465.5 valid, while 2958466.0 and -657435.0 overflow. A Currency of INT64_MAX is far beyond either end and must overflow too.

For the text, I will replace sscanf with a small digit reader that saturates once the value is far above any date part and reports how many digits it read. A one- or two-digit year then goes into the window, a five-digit or longer year raises Overflow, and the digit count keeps "03" apart from "0003". The separator after the year must appear again after the month, and anything after the day must start with a blank and form a valid time. Mixed separators ("2003-07/09"), a missing day, trailing junk, hour 24 and a leading minus stay type mismatches rather than overflows. Text that is a plain number, like "1e10", should take the number path and then hit the same range check, which gives Overflow.

For CCur of text, I suspect the value goes through a double, which cannot hold 0.00015 or 0.00025 exactly. The result should come from the written decimal digits. Scale by 10^4 and round half to even on the first dropped digit, and any nonzero digit after it breaks the tie. So 0.00015 and 0.00025 both give 2, 0.00035 gives 4, and 0.000150000000000000001 gives 2. Exponents can be huge in either direction: 1e-999999999999 is zero and 1e999999999 overflows, so the exponent has to saturate and not wrap. The limits are exact: 922337203685477.5807 and -922337203685477.5808 fit, one unit beyond overflows, and 1e15 overflows. Blanks around the text, a leading dot, exponent forms and &H hex must still work, and "12abc" stays a type mismatch.

Other code needs a look. ParseDateText's callers must let Overflow propagate instead of treating it as "not a date", and Date::FromParts should reject year 10000 through the same check. Currency to text must print INT64_MAX exactly as 922337203685477.5807, with no trip through double.

The tests should pin down each overflow source with a named trace, both accepted ends of the range printed back as text, the two-digit window at 00, 29, 30 and 99, including a time suffix, the shapes that are still type mismatches, and a table of CCur texts with their exact scaled integers, including the tie cases, the limits and the extreme exponents.